When a firmware command result arrives during an upload, the watchdog thread is woken while the result handler still holds the mutex, so it wakes only to block on that mutex again. It should be woken once the mutex is free. That avoids the pointless extra wake-up.

Today commandRsult takes the mutex, sets responseReceived and calls condition.notify_all() at once. It then handles the result inline: accepted answers, the key-exchange check and the rest, all still under the lock. The watchdog wakes, finds the mutex held and sleeps again until the handler is done. I want the notify to come after the handling, with the mutex released. The simplest way is to move the handling body into a private handleResult that takes the unique_lock by reference. The caller then unlocks and notifies.

Because the lock is passed in, the handling code may release it itself on some paths. Calling unlock on a unique_lock that does not own the mutex throws, so I check owns_lock() first. responseReceived is still set under the lock before any handling, so what the watchdog sees after waking does not change. Only the wake-up moves later. The header needs the new private declaration.

To make the effect measurable, the simulator gets a timestamps file. It records when each command is received ('r') and when each answer is sent ('s'). A test can then check that upload still completes with this timeline recorded. It could also bound the gap between an answer and the next command, though I would keep any threshold loose.